When Quend-Kivo is already running with its windows closed, starting it again should not leave the user with nothing visible or with a second copy. The new start should hand over to the running instance, which brings its configuration window back.

Closing the windows keeps the application running until Quit, which the existing test already pins down. So a later launch from the menu or the command line has to find that instance, not build a second model and bridge. I am giving the desktop side two steps. The running instance listens under a per-instance local name, which instanceServerName probably provides. A new start first tries handOverToRunningInstance and leaves if that succeeds. A local socket does both jobs, detecting the instance and carrying the show request, which a lock file or shared memory alone would not. Handover has to return false when nobody listens, and listening probably needs to cope with a stale name left after a crash.

The test uses a pid-based name so it cannot reach a real instance. It checks that handover fails before listening and that the window starts hidden. It then waits with qWaitFor, for up to 10000 ms, for the window to show, because the request arrives asynchronously. Alongside this, runDesktopApplication sets the organization and application names before QApplication is built, so they match the model's settings file. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it falls back to offscreen with a stderr note, so the bridge keeps serving.